When I sample with a Latin hypercube or a Sobol design, the design's numbers fill each input's N strata of probability 1/N one each. The values written to the table do not always do so: the field rounds a value to its digits, and that can push it into a neighbouring stratum. I want the table's values themselves to fill the strata wherever the field's precision allows it.

Today `seek` takes point `index` of the design and, for each varied input, holds `quantile(u_k)` through the field's holder. Stratification is true of `u_k`. The held value, though, is rounded to the field's digits, and near a stratum border that rounding can land in the next stratum. Then one stratum shows two values in the table and another shows none.

For LHS and Sobol designs, but not random ones and not constant distributions, I plan to check each held value against its stratum. I read the value as the table's decimal, take its cdf times N, and require it to sit clearly inside, with a small margin, because a value on a border belongs to either stratum. If it falls outside, I hold the quantile at the stratum's middle instead, and I keep that only if it is clearly inside. A field too coarse for the strata keeps the rounded value. Moving a value to the middle, rather than nudging it by one digit, is simple and stays deterministic for any thread count. The header comment needs the same wording. A test should sample 1024 cases of a uniform and a normal input under both designs, read the table back, and check that each stratum gets exactly one value.